Loading a language file copies every line into its own string, on top of the copy of the whole file that is already in memory, and the table keeps all of those copies. Each lookup also upper-cases the key once for the chosen language and again for the English fallback. With large language files and frequent lookups this wastes memory and time. I want the parsed table to use the file's contents it already holds instead of a second copy per line, and the key upper-cased only once per lookup. The text returned for any key, the fallback behaviour and the break-off handling must stay exactly as they are.

Today `LangTable::Parse` builds a `LineReader` over `bytes` and pushes each `ReadLine` result into `Parsed::lines`, a vector of owned strings. So every line's characters are stored twice while parsing, and the table keeps only the per-line copies. `KeyOf` and `TextOf` take `const std::string&` and return new strings. `TryLookup` passes the raw key to `ScanFile`, and `ScanFile` calls `UpperCase(key)` on each call, so a miss in the chosen language leads to a second upper-casing for "English".

I plan to have `Parsed` own the bytes through its `LineReader` and store `lines` as `std::string_view`s into that buffer, read with a view-returning line reader. `Scan::lastLine` then points to a view. The views stay valid because `Parsed` is built once inside `make_shared` and never moved afterward. That matters, since moving a short string could move its characters. I prefer this to keeping the `std::string` lines and only trimming copies elsewhere, because the per-line strings are the main duplication. One catch in `Parse`: when `again` is set, the file is kept for later and `bytes` is still needed afterward as the key it is kept by. In that case I copy `bytes`, and I move it only otherwise. `KeyOf` can return a view. `TextOf` takes a view but still returns an owned `std::string`, because the result leaves the table as `std::optional<std::string>`. I compute `upperKey` once in `TryLookup` and have `ScanFile` take it already upper-cased, and the header comment should say so.

Other code needs to follow. Wherever `firstLineOfKey` is filled from `KeyOf`, I probably need an explicit conversion if the map's key is a `std::string`, and I need to check that. The view-returning reader has to exist in the file routines header. Any other user of `Parsed::lines` or `Scan::lastLine` also needs a look.

The edge cases stay the same. A line without "=>" still throws `FileReadError` in `TextOf`. When there is no second arrow, the text still runs to the end of the line. `breakAt` is still set from the count of lines read when a read fails. Tests should pin down several things. Lookups return identical text for ordinary lines and for lines with several arrows. A mixed-case key missing in the chosen language still falls back to English, and then to the key itself. A file that breaks off still throws. A file seen a second time still parses correctly and is still kept, because it depends on the copied bytes. Returned text also has to stay valid after the table is reloaded following an edit.